The code that splits a host block into engine-sized chunks lives as a private template member of the audio processor. It also stages float or non-stereo audio through a pad buffer, runs the engine and copies the result back. Because it is tied to the class, this behaviour cannot be exercised or reused without building the whole plug-in processor, and the rules it enforces are easy to break unnoticed. I want that chunking and staging to stand on its own, reachable outside the processor. The plug-in's audio output and display feed must stay exactly as they are.

Today `processSamples` meters the input, then loops over the block in steps of `maxEngineChunk` and calls `processChunk` for each piece. `processChunk` decides per sample type. A double block with at least two channels goes to the engine in place at `channels[0] + offset` and `channels[1] + offset`. Anything else is copied into the two `channelPadBuffer` channels, with zeros where the host has no channel. It is converted back with a cast into at most `min(numChannels, 2)` host channels. Around the call, `processEntryPoint` gets `&stackData` and the size out-parameters. When there are two or more channels, the processed left/right pointers go to `displayFeed.push` with the chunk offset.

None of this needs the processor beyond the engine state, the pad pointers and the display feed. So I am moving it into a free helper, `processInChunks`, in a new header `EngineChunks.h`. The helper takes the stack data pointer, the host channels, the channel count, the sample count and the two pad pointers. I am not making it a member of some other class. Display feeding becomes a callback taking left, right, frame count and offset. That keeps `displayFeed` and its stereo-only rule in the processor. The helper stays free of JUCE processor types, so a small test can probably drive it directly. `processSamples` keeps the metering before and after, and keeps `noteBlockWithoutChannels` for the zero-channel case. The private `processChunk` declaration goes away from the class header. `<type_traits>` is no longer needed in this file, because the `is_same_v` check moves with the logic.

The edge cases must survive the move. Zero channels means nothing is copied back and nothing reaches the display, yet the engine still runs on silence. Mono means the right pad is zero-filled and only channel 0 is written back. More than two channels leaves channels beyond the second untouched. Float blocks always stage, even in stereo. A final chunk shorter than `maxEngineChunk` gets the exact remaining count. Whether `maxEngineChunk` now lives in the helper or is passed in still needs a look.

A test should pin down several things. Chunk boundaries and the offsets handed to the callback must be right. The in-place double stereo path must not touch the pad buffer. Mono input must give a silent right engine input. Float output must equal the cast of the engine's double result. The callback's stereo gating belongs to the processor, so the helper test should just record every call.